The member screens need several fixes. "修改" on a member accepts a card number another member already holds, so two members end up with the same card. It also resets the card's opening date to today. Saving only a new phone number can disturb the points and spending figures that postings stored to four decimals. The walk-in customer "0000" (散客) can be deleted, yet the counter sells to it when no card is shown. The birth-date box takes anything, including days that do not exist. In the capitals (大写) window, an old result stays next to a figure it no longer matches. All of these should be fixed.

The member change test still expects the old behaviour. When the user retypes another member's card number and saves, the record is stored, leaving two rows with card 1001 and no message. The same save writes today's date into kkrq. On "新增" a duplicate card is already refused with "会员卡号不可重复！". So "修改" should give the same refusal and keep the dialog open, with the user's typing intact. Retyping the member's own card number must still save. That means the duplicate check has to leave out the row being edited. A plain "does this number exist" lookup would refuse every unchanged save.

The opening date is the date the card was issued. "修改" should never move it. Only adding a member should stamp today. Points (zjf) and spending (zxf) need the same care. Postings leave them with four decimals, such as 12.3456 and 99.9999, stored as scaled integers. If the dialog shows them in a shorter format and writes back whatever the box holds, a phone-number edit quietly rounds them. I want the dialog to write back only fields the user actually changed, or at least to carry untouched numbers through without loss. The goods and employee screens face the same issue with stock cost and wage. The other test files are being extended alongside this one, so the record-dialog machinery probably needs the fix in one place rather than per screen.

The walk-in customer is the row with bm "0000". Deleting it breaks counter sales, because the counter falls back to that member when no card is presented. The list's delete action should refuse it with a warning, "不可删除“散客”！", before asking for confirmation, and leave the table untouched. Marking it "不可用" is a separate matter and already has its own message.

For the birth date in Edit3, I want either an empty value or a real calendar date typed as eight digits, such as 19900205. Invalid input should be refused with "出生日期不是有效的日期，格式19900205！", with focus put back in the box and nothing stored. Both impossible days and impossible months count as invalid, for example 19900230 and 19901301. The box should also ignore a typed point, so "19900.20" arrives as seven digits and is refused for its length, not accepted by some lenient parse. An empty birth date must remain allowed, because many members never give one.

The capitals window sits beside the member screens in this library, and its bug is of the same kind: a displayed value disagreeing with its source. After Return converts Edit1 into Edit2, any edit to Edit1 should clear Edit2. That includes typing, backspace, and an insert the way a paste arrives. Listening to the text-changed signal covers all three, where a key handler would not. There is one catch. When focus leaves Edit1 the window rewrites the figure with two decimals, and that programmatic rewrite must not clear the result, since the value has not really changed. I will guard that rewrite rather than relying on the signal firing or not.

The tests should pin down each case. The duplicate card is refused while the dialog stays visible. Saving the member's own card afterward succeeds. kkrq stays at its stored date. A phone-only change leaves zjf and zxf at 123456 and 999999 and kkrq at 2025-06-01. Deleting 散客 gives a warning and the row count stays at 6. The birth-date cases are table-driven, checking the message, the focus, and the stored value. The capitals case checks the result for typed, deleted and pasted edits, and checks that it survives the focus-out reformat with no messages shown.